The tab pages of the main window's tabbed control do not paint their own background, so they do not show in the window's colour the way the opaque frames placed on them do. Each page should fill with the window colour so the tabs look like one even surface behind their frames.

In frmMain::adoptLayout I go through every page of SSTab1. For each one I set contents margins so the page keeps at its right and bottom edges the same 120-twip margin its controls stand off at the left, then hand the page to places_. Nothing asks the page to paint, so it probably shows whatever the tab widget draws behind it. The frames adopted after it do stand opaque, and the page around them does not match them.

The fix that touches the least is to call setAutoFillBackground(true) on each page inside the same loop. The page then fills with its palette's window colour, which is what the frame uses. I would rather do this than paint the frames transparent or restyle the tab widget. I'll extend the comment on the margin so it explains the fill as well. A test could check that every SSTab1 page has autoFillBackground set. Whether the window-role colour resolves the same way under the style in use still needs a look.